The loyalty-points upload that runs on a timer can fire while a terminal operation, such as a close-out waiting on a message box, is halfway through its database work. Today the upload commits that unfinished work along with its own deletions. The upload should send and clear only its own queue and leave the terminal's open transaction alone, neither committed nor rolled back.

Right now Timer1Timer reads pontos_pendentes and deletes the accepted rows through queries on dm.transacao, the transaction shared by the rest of the terminal, and then calls dm.transacao.CommitRetaining(). If a form is pumping messages in the middle of its own writes, the timer fires inside that window and commits the form's partial work. I want the upload to open its own TDbTransaction on dm.Banco, run both the select and the delete on it, and commit only that one. Rolling back or committing the shared transaction from the timer would each be wrong, because the form still owns it. The timeout handler also stops routing through ExecutaComGuarda. A new Timer1Tick stops the timer, runs the upload, shows any exception through Mensagem, and restarts the timer, so a second tick cannot stack on top of an error dialog that is still on screen.

The test should insert a row into grupos on dm_->transacao without committing, run Timer1Timer, and then check three things: the queue is emptied, a separate read does not see the grupos row, and a query on the shared transaction still counts it. The test then cleans up by rolling the shared transaction back. The empty-queue early return stays as it is.